The events list grid gives no sign of which row is the current record or what state it is in. A user cannot tell whether the current row is being browsed, edited or newly added, and a screen reader has nothing to announce for it. There is also no keyboard way to delete a row from the grid itself. The grid should carry a narrow indicator column. It shows a mark on the current row that changes with the browse, edit and insert states, and it speaks each row's number and state. Ctrl+Delete in the grid should delete the current event, but only after the user confirms it.

Right now the grid model's headerData only answers for horizontal sections, the column titles, and returns nothing for vertical ones. The row headers carry no information. The grid also has no keyboard path for deletion, so removing an event means going to the form's DeleteBtn. I want the vertical header to become the indicator column. For the current row, the model returns a triangle when browsing, "I" while editing and "*" while inserting. For the accessible text it returns the row number, plus ", current", ", being edited" or ", new" on the current row. The header needs a fixed narrow width. It must also repaint whenever followDataSet runs, because the mark depends on dataset state and not on model data, so no dataChanged fires when the state changes.

For deletion I would rather have the grid emit a signal on Ctrl+Delete than delete anything itself. The form already owns the confirmation wording and the delete logic behind DeleteBtn, so the same path with the same question text can be reused. When there is no current row, the signal should not fire. A plain Delete, or any other key, still has to reach QTableView.

The test builds two events and clicks the second row. It checks that only that row shows the triangle and that its accessible text reads "2, current". Changing DaySpin should switch the mark to "I", and Undo restores it. Answering No to "Delete the event \"Christmas\"?" must leave two records. Answering Yes must leave only Wedding, with DeleteBtn still enabled. After Add, the new row should show "*". The form presumably also needs to switch the indicator column on and connect the new signal to its delete action. That still needs a look.